When "Установить" on the tank page does not complete, the page keeps showing the table the fitter entered, while the device may hold something else. If the device is then read again, after the tool reconnects or after the fitter uses "Закрыть" and "Открыть", the read silently replaces the fitter's unwritten table with the device's. The fitter's work is lost with no warning. The page should mark a table whose write did not complete. A read should replace it only if the fitter agrees, unless the device already holds exactly what the page would write.

Today CmdWriteTankTable builds the hub data on the UI thread inside sync. It turns the output off, sends the blocks, then writes SET_HUB_ON with r.hubActive. A failed step shows a status and an error box, but nothing remembers that the page and the device may now differ. ShowTankTable, run after any read, goes straight to ShowTankFields and DecodeTarePoints and overwrites the page. I will keep an unwritten_ flag. It is set, together with a visible indicator through a new view call ShowTankUnwritten, in the same sync that builds the table, once BuildHubData succeeds. In the write, it is cleared only after the final switch step succeeds, next to ShowRecordStatus. Every early exit therefore leaves it set, and so does a cut during the blocks.

In ShowTankTable, after the check switch, an unwritten page asks the fitter through a new AskYesNo, with No as the default. If the answer is No, it returns before touching the fields, and the fitter's table stays. I skip the question when the device already holds the page's table. A cut that lands after the device has taken the final switch, but before the answer arrives, would otherwise ask for no reason. To test that, I copy the record, rebuild it with lqtool::BuildHubData from CollectTankPage and tarePoints_, and compare both the bytes and hubActive. Comparing the bytes alone would miss an output switch that never arrived. A build error counts as "not held".

The view interface, the Qt form (a label and the dialog) and the test fakes all need the two new methods. The header gets the flag, a tableUnwritten() accessor and the helpers. The tests should check three things. A full round trip reports "unwritten" yes and then no. A write cut short leaves it at yes. A later read asks before replacing the fitter's table, and a repeated write then stores the fitter's table with the output the page asks for.